The grtool command line has no way to tell whether a project's model holds parts of compositions that nothing owns any more, such as objects left behind after a delete or a repeated copy. Today such leftovers are found only by reading a full dump. I want a `check` subcommand that takes a project folder, lists each unowned part, and prints a count or "no orphans". It should exit non-zero when there are any, so scripts and CI can fail on it. Separately, the `--tool` help text wrongly claims the default tool folder is the project folder. It should say the default is none.

Right now the tool's main builds CLI11 subcommands for new, play, dump and render, and whatever is not new, play or render falls through to dumpModel. dumpModel opens the project with grhost::Project::open and prints every object as text or JSON. That shows everything, but it cannot answer the narrower question of whether some composition part has been left without an owner. The host library already has an orphan check, grhost::findOrphans and grhost::describeOrphan, which the tests now use after deletes and clipboard copies. So the simplest route is to expose that check rather than write a second detector in the tool.

I'll add checkModel(folder). It opens the project the same way dumpModel does, so the model is loaded, and keeps the Project object alive while findOrphans runs. It prints one describeOrphan line per orphan, then either "no orphans" or the count followed by " orphans". It returns 0 when the list is empty and 1 otherwise, which makes it usable as a gate. I considered a flag on dump instead, but dump's job is printing objects and its exit code is always 0. A separate subcommand keeps each command's meaning and exit status clear. The dispatch has to test check->parsed() before the final fall-through to dumpModel, or a check call would dump instead. Failures to open the project still surface through the existing HostError catch.

The `--tool` help strings on new and play say the default is the project folder. The host now only sets paths.tool when a tool folder is named, and the HostOptions comment reads "empty: none". The help text should match that, so I'll change both strings to "(default: none)".

For tests, the orphan check itself is already exercised by the tool tests: seeding a project, deleting a box that owns a diagram, and copying repeatedly into the clipboard all expect an empty list. For the command, a test should run check on a freshly created project and expect "no orphans" with exit 0. A second test should use a model with a deliberately unowned part and expect its description, the count and exit 1.